The window launcher does its own presenting and device-pixel arithmetic inline. Each frame the run loop asks SDL for the window size and the window surface, works out a pixel ratio, and then draws the scene into the window surface through cairo in a local helper. This makes the interactive window path hard to reuse or change. For example, it is hard to move to another way of getting pixels on screen or to get high-DPI handling right in one place. The loop should only need two things: the frame's pixel size and ratio, and a way to put a finished scene on screen. Rendering at `--scale 2` must keep text from overlapping across all the demo states.

Today `run_window` mixes three jobs. At the top of every loop iteration it calls `SDL_GetWindowSize` and `SDL_GetWindowSurface`. It derives `pixel_ratio` as surface width over window width, falling back to 1.0 when there is no surface or the width is zero, and feeds the surface size into `frame_scale`. At the end of the iteration the file-local `present` grabs the surface again and bails out unless it has 4 bytes per pixel. It locks the surface if needed, wraps the pixels in a cairo RGB24 image surface, calls `render_into`, and then `SDL_UpdateWindowSurface`. Because of this, the file includes `cairo.h` and the offscreen header even though the launch logic itself cares about neither.

The need is to separate concerns. How device pixels are measured and how a scene reaches the screen are one topic. The window surface, its format and its locking belong together, and the same object should answer "how big is the drawable and at what ratio" as well as "show this scene". If they live apart, the loop's ratio and the presenter's notion of the surface can drift. The cleanest shape is a small presenter constructed once, right after the window exists and its icon is applied. It exposes a pixels query returning width, height and ratio, plus a present call taking the scene, scale and base colour. I prefer an object over a pair of free functions because a presenter can hold on to the window and, later, to any per-window resources. That way the loop never has to touch SDL surfaces again.

The loop keeps its structure. It reads the pixels once per iteration and passes `pixels.width`, `pixels.height` and `pixels.ratio` with `ui_scale` to `frame_scale`. It uses the same `pixels.ratio` in `translate_sdl_event`, so pointer positions, which arrive in window coordinates, still map to device pixels consistently with the drawing scale. I also want a short comment there explaining that the ratio is device pixels per window coordinate, times `--scale`.

The edge cases have to move over intact. A missing surface or a zero window width must still yield a sane ratio rather than a division by zero. The 4-bytes-per-pixel check and the lock/unlock pairing around drawing must stay. Presenting should still report failure when rendering or the surface update fails. The call site currently ignores that result, which I leave as it is. Another thing still needs a look: the surface can change after a resize, so the presenter should fetch it fresh when asked rather than caching a stale pointer from construction.

Alongside this, the new header and its source need adding to the build. The cairo and offscreen includes leave this file, and `window_present.h` comes in. I should check whether anything else used the old local `present`. Since it sat in an anonymous namespace, probably nothing did.

For tests, the window itself is hard to exercise headlessly. The shot-based scale checks are where regressions in scaling would show. I want the scale-two overlap test to cover far more presets: the empty, nav-closed and error states, the directions and transit panels, transit-arrive, and the floating-navigation variants. Some of these presets take an argument, like `--panel directions`. So each case needs to become a list of arguments with `--scale 2` appended, and the trace should use the last one. The test must pin that no visible text pairs overlap.